Starting a volume watcher only reports a bare true or false, so a caller that fails to start one cannot tell why. The start of every volume watcher should report success or failure together with a reason, the way other fallible operations in the tool already do.

Today SimVolumeWatcher::start takes the mutex and returns true at once if running_ is set. Otherwise it sets running_, copies mounted_ into atStart_, launches the run thread and returns true. It can never fail, but it shares the bool contract of VolumeWatcher::start, and that contract gives no reason when something like MountVolumeWatcher cannot watch the mount table. The project already has Result in tcontroller/base/result.h, and Reachability::startNotifier and BootloaderVolume::mount are moving to it too. So I am moving the whole VolumeWatcher interface to Result<void> rather than adding an error out-parameter.

For the simulated watcher I fold the early return into a single `if (!running_)` block that ends in one success return. Behaviour stays the same: a second start leaves the thread and atStart_ untouched and still succeeds. Every override has to follow, including MountVolumeWatcher and the test's FakeVolumeWatcher, and so does every caller that tests the result as a bool. Those callers probably need to call ok() now. A test should check that calling start twice succeeds both times and does not reset mountedAtStart.